The image service has no way to ask for a small version of an image. Tests of code that needs thumbnails, such as the histogram, cannot control what comes back, whether the call waits, or whether it fails. The test fake needs to produce thumbnails just as it already produces decodes.

The service interface is gaining a virtual `makeThumbnail(url, maxPixelSize)` with a default that returns nothing, and the real `ImageIOService` forwards it to `orva::makeThumbnail`. The fake service overrides `decodeImage` and `readProperties`. It has a gate (`setGated`/`release`), a `failing` set, and `fullSize`. Without an override of `makeThumbnail` it would fall back to the default and always return nothing, so no test could take the success path. I am adding the override, plus a `thumbnails` hash keyed by file name so a test can supply a specific image.

The override should act the way decodes already do. It waits on the gate for that file name, returns nothing when the current cancellation token is cancelled or the name is in `failing`, and otherwise returns the supplied image. With no image supplied, it returns a grey RGB32 image of `fullSize` scaled to fit `maxPixelSize` with the aspect ratio kept. Tests should check the gated wait, cancellation, failure, and the size and colour of the default image.